The header source exposes two ways to fetch a byte range, one as a view and one as an owned string, and each checks bounds and picks between memory and file on its own. They should give the same answer for the same request, in memory or from a file.

Right now `get` and `read` each run the same test, `offset > size_ || length > size_ - offset`. The second half avoids overflow. Each then picks between `known_part(bytes_, …)` and a `read_whole_at` on `fd_`. `read` sizes its buffer with `grow_unwritten` and `get` with `grow_unwritten_agreeing`, so the two have already drifted apart. I also want the in-memory branch to go through the class's `view` helper and let it decide bounds. It should not be judged against `size_` before the memory check. I still need to confirm that `view` rejects out-of-range requests the way the old check did.

The simplest way to keep both paths in step is to make `read` a thin wrapper. It gives `get` a local storage string and copies the returned view. I accept one extra copy on the file path so there is a single source of truth. The alternative is two branches kept in sync by hand. A test should check that `read` and `get` agree, on bytes and on a missing result, for both in-memory and file-backed sources. It should cover an offset equal to the size with zero length, an offset past the end, and lengths that would overflow.